JSON that comes from the page can nest arrays and objects to any depth, and two things go wrong. Writing a value back as compact JSON takes one level of the call stack per level of nesting, so a deep enough value can overflow the stack and crash the process. Reading page JSON sets no limit at all. The writer should handle any depth. Reading should hold each value to a fixed limit of 128 levels, and the outer object that frames a call should not count toward it. A value that goes too deep should make only the code that reads that value fail, not the whole call. Numbers should read back with consistent types: a written -0 stays a negative-zero double.

Today AppendCompactJson handles scalars in a switch. For arrays and objects it loops over the members and calls itself on each one, so the stack grows by one frame for every level of nesting. Nothing bounds that depth. The invoke tool reads each input line with Json::parse and accepts whatever nesting arrives, so a long enough run of brackets from the page reaches the writer and can exhaust the stack.

For the writer I'm removing the recursion, not adding a depth cap. A program can build a deep value by hand, and refusing to write it would be wrong. I'll move the scalar cases into a helper that returns false for arrays and objects. AppendCompactJson then keeps its own vector of frames, each holding the container, an iterator to the next member, and a first flag for commas. The loop writes the current value if it is a scalar, or opens it and pushes a frame if it is a container. It then pops finished frames, writing their closing bracket, until it finds the next member to write, putting the key and colon first when the container is an object. Object members still come out in the map's ascending key order, so the output stays byte-for-byte the same.

For reading, parsing the whole DOM and checking depth afterwards would still build the deep value. Instead I'll drive the parser through its SAX interface with a builder that keeps its open containers in a vector. Each level records held_from, the level of the value being held to the limit. It inherits that from its parent when the parent is already held. It is -1 inside the envelope, meaning the outermost `envelope` levels that are objects. Otherwise it is the level itself. When level minus held_from reaches kMaxJsonDepth, the held value is replaced by an empty binary value, which plain JSON text can never produce, so IsUnreadable can detect it. The open stack is cut back to the held value's level, and a counter skips the rest of that value while the parser still checks its syntax. With this, a single bad argument makes only its reader fail.

Several edge cases need care. Parse errors return the parser's own message, and strict mode rejects trailing text. Keys are ignored while skipping. A key given twice overwrites through operator[], so the last value wins. The parser hands number_integer only numbers written with a minus sign, so a zero there must be -0 and becomes -0.0. Pointer stability matters too. Pushing into a parent array can reallocate it, but the parent's own pointer is untouched and every child's pointer has already been popped by then. member_ points into a std::map, whose nodes don't move. When the root itself goes too deep, held_from is 0 and the root becomes the unreadable marker.

Other code has to change with this. The header needs the declarations and the limit constant. The invoke tool should read each line through ReadJson, passing an envelope so that each value inside "args" is held on its own. Code that consumes arguments probably needs to check IsUnreadable and report kRecursionLimitText; I still need to look at those callers.

Tests should cover the following. Writing 100000 nested arrays built by hand gives the exact expected text. A mixed nesting of arrays and objects round-trips unchanged. A table of number texts pins down both the resulting type and how each writes back, including -0, the 64-bit boundaries, and -0 inside arrays and objects. Duplicate keys keep the last value. Malformed inputs fail with "parse error" in the message. Exactly 128 levels read fully, while 129 and 100000 levels are unreadable. Within an envelope, each member is limited separately.